While any of our dialogs is open (for example the Page/goto dialog), the whole application is blocked, so users cannot scroll the help window or read the text viewers to decide what to enter. A dialog with an owner should block only that owner window.

Today RunDialog either hands the dialog to the test runner set through SetDialogRunnerForTests or calls dialog.exec(). exec() on a dialog whose modality is still the default runs it application-modal. So every window, including the help window and the text viewers, is frozen until the dialog closes. Most of our dialogs, TGotoDLG among them, are built with an owner passed to QDialog, so there is a natural window to scope the block to.

I will put the fix in RunDialog rather than in each constructor. There it covers every dialog at once. Before dispatching, I set Qt::WindowModal whenever parentWidget() is non-null. Ownerless dialogs keep exec()'s default behaviour, since window-modal means nothing without a parent. I apply the setting before the test-runner branch so tests see the same modality as real runs. A test should run a dialog with and without an owner through a stub runner and check windowModality() in each case.